When the browser is started in kiosk mode (/k), the frame keeps whatever size and place was saved in the [WINDOW] section instead of covering the screen, even though the user cannot switch to full screen. Kiosk mode should start full screen, be fully drawn, and stay that way. Also, Preferences menu items that [MENU PREFS SETTINGS] switches off should appear greyed.

Today WinMain shows the frame and restores the saved session, but nothing makes a kiosk frame full screen. I can't just call ToggleFullScreen there, because it returns early whenever KioskNoChangeFullScreen is set, and kiosk mode locks exactly that. Clearing the lock around the call would be fragile. Instead I give ToggleFullScreen a second parameter, evenWhenLocked, defaulting to false so every existing caller keeps the lock. Startup passes true when KioskFullScreen is set. The call goes after RestoreSavedSession and before the start URLs are queued. I wrap it in LockWindowUpdate to avoid visible intermediate frames. Then I redraw the whole window, frame and children included, because otherwise the area outside the old placement is probably left unpainted.

While here, SetMenuChecks should also call a new helper that greys each Preferences item according to its PrefInt Menu* setting. It must bail out when there is no menu or no g_preferences yet.

The test saves a small [WINDOW] placement and starts with /k. It checks that there is still no system menu or min/max boxes and that the client rect equals the screen. It checks that the bottom-right sixteenth isn't mostly black. Finally, sending the full-screen command (10995) must not shrink the window.